The NullBud and NullAxons wireframe effect tests contain the same test bodies, copied line for line. Each file has its own "orbit camera on +Z" settings and its own helper for appending settings. Each also has its own copy of the "Mode beyond the list returns the input" check and the "Speed zero holds the picture" check. NullBud also reads TravelZ out of the compiled program by hand. The effects now share a common travelling base, so their tests should share these checks through the common wireframe test fixture. That way a fix or a new scene's test is written once and cannot drift between effects.

Each test file has a file-local `kFromPlusZ` (Auto Rotate 0, Rotate X 0, Rotate Y 0.5) and a `with` helper that appends one settings list to another. The two copies differ only in their comments. Each also loops Mode over 6, 7 and 1e6 under both cameras, with some glow settings, and expects the frame to equal the gradient input. Each runs every scene at Speed 0 under both cameras and expects three identical frames. NullBud's travel test snapshots the live programs, runs 250 process calls, collects the uniforms of the new programs and reads TravelZ. It is the obvious candidate for a reusable helper, since NullAxons now travels through the same base too.

I'll put `with` and `kFromPlusZ` in the WireframeTest header, inside the `temvo::test` namespace. Both are declared inline so each test translation unit can include the header without duplicate definitions. Next to `start`, `set` and `frame` I'll add three members. `expectInputBeyondTheList` takes the size and the extra settings, because the two effects pass different glow and alpha settings. `expectStillAtSpeedZero` takes the scene count and the size, because both effects sweep at 64×36, smaller than their 96×54. `travelAfter` takes a frame count and settings and returns TravelZ. Member functions fit better than free functions because they need the fixture's `instance`, `start` and `frame`.

The helpers can't use ASSERT, because a fatal assertion only returns from the helper, not from the test. Instead they guard with `if (!instance) return` after `start`, use EXPECT for the process calls and the program count, and return 0 when no program was found. That keeps `travelAfter` from indexing an empty vector. `travelAfter` resets the instance before returning, so repeated cases each start fresh and the live-program snapshot stays meaningful. It renders at 4×4 with a blank 4×4 input, as the old test did. The header needs `<set>` and the ProgramUniforms header for `livePrograms` and `uniformsOfNewPrograms`.

Both test files then drop their local copies and import `kFromPlusZ` and `with` with using-declarations. Their two tests collapse to one-line calls, and NullBud's travel loop becomes an EXPECT_NEAR on `travelAfter(250, …)`. The tests should pin down the same things as before: same modes, same cameras, same sizes and the 1e-5 tolerance. A passing run of both suites unchanged is the real check that nothing drifted in the move.